Actor models can only be loaded where an OpenGL context exists, because loading a mesh always builds its textures. Failures are also silent: callers get 0 without learning which file failed or why. We want actors to be loadable off the GL thread, with textures decoded now and built later, and we want the first failing file's reason reported, without changing how the game loads today.

Today ActorModel::LoadMesh makes a Mesh, calls Mesh::Load with the texture params, records whether it loaded, and then does the posing setup inline. That setup resets meshDepth_, marks posed vertices and normals, and so on. Mesh::Load needs the context. Mesh already offers ReadFile, which needs no context, and it will gain DecodeTextures and BuildTextures, so an actor can be read in two halves. I want a ReadMesh that calls ReadFile and then DecodeTextures against a texture folder. For the posing setup I don't want a second copy, so I'm moving everything after the Load call into a private PrepareMesh(bool loaded). Both LoadMesh and ReadMesh pass their outcome to it. That keeps meshLoaded_ and the posing data computed the same way on both paths. PropModel gets a ReadMesh of the same shape, and the registry's LoadActor will pick between the two based on whether params are given.

Errors travel as a LoadError* that defaults to nullptr, which LoadMesh and LoadAnimation pass through to Mesh::Load and Animation::Load. Existing callers stay unchanged. A test should check that ReadMesh and LoadMesh on the same file produce matching posing state, that a failed read leaves meshLoaded_ false, and that a missing animation fills the error.